The transporter module's tests do not click the way a user does. A click sent straight to a button or to the list never reaches the form's focus handling. So the test that says which clicks make the field being left validate passes without proving anything, and it never checks what the other clicks do with unsaved changes. The focus checks also read the application's focus, which depends on whether the window is active. I want tests that click through the window. They should show that a malformed code answered No holds the focus and keeps the module as typed, and that the clicks that skip validation still raise the save question. I also want stored quantities the box cannot hold to survive being tabbed through.

Today the validation test opens a fresh module, clicks the new-record button, types "ABC" into the code box, then clicks each target with the plain click helper or clickRow. It checks only that the malformed-code message appears for the validating targets, and for them that the focus stays in the code box and the record stays at "K0". Those clicks go to the widget itself, so the focus arbiter that runs Validate never sees them. Nothing gets validated, and the test does not show what it claims. I need a click delivered to the window's handle at the widget's position, the way the user's click arrives. The fixture gets a windowClick helper for this: it activates the window, maps the point into the top-level window, and clicks there.

With real clicks, the old setup is too weak. A blank new module has nothing to lose, so the buttons that do not validate do nothing visible. I'll make each case start from a known state: open the card with card({}), empty ModVfu, pick 160117 and then 160106, and save a transporter through addTransporter. Then I change its name to "ALFA DUE" so the module is dirty, put the focus back in the code box and type "ABC". Before clicking, I assert the text, the focus, and that zbb(1) to zbb(3) are enabled. That way a wrong precondition fails loudly instead of letting the case pass by accident. The table gains an `asks` column. zbb(1), zbb(2), zbb(3) and cmbRif validate, and I answer No to the malformed-code question. zbb(4) and a click on the second list row skip validation but should raise the save prompt, answered Cancel. zbb(0) raises nothing. After a validating click, the focus must stay in the code box, "ABC" must remain, and zbb(1) must still be enabled.

Focus checks switch from QApplication::focusWidget() to form->focusWidget(). The application's answer is empty or wrong whenever the test window is not active. The form's own focus widget is what the module logic relies on anyway. openTe's reset path shows the Logo form instead of calling abilitaMenu. Probably that puts the main form in the state a user would reach, so focus and activation behave like the real app.

Real focus handling has side effects on the other helpers. An empty name box asks for its name when it is left, and type() leaves with Tab. So addTransporter first moves the focus to the list view. Where a test fills the name while the code box is still empty, I'll use typeOnly, because leaving would trigger the refusal of the empty code. ARegistryPickPutsTheFocusInTheQuantity reads the form's focus widget too.

The stored-quantity test now asserts that Tab from the name lands in the quantity box. That matters because the quantity box's Validate could read back a stored value it cannot hold and write it back changed. Comparing the box value against the shown value is fragile once validation reformats it. The module needs to remember whether a key actually edited the quantity. That means any KeyPress other than Tab or Enter, or the Delete key on KeyDown. While untouched, Validate puts the shown value back, and saving writes the stored Currency. The flag is reset in mostraQuantita and dopoSalvataggio.

The remaining edge cases are the list click and failure output. The list click has to hit a real row rect, item(1)'s visual rect, or it lands on empty viewport and asks nothing. For readable failure output, the PrintTo overloads for QString and QVariant move into a shared QtPrinters header included by both fixtures.